The main window's "Wettkampf" and "MAZ" menu entries do nothing when chosen, because no action is bound to them. Users need these entries to open the competition editor and the MAZ editor as modal dialogs, the same way other entries such as athlete editing and settings already open.

In TFHaupt::bindActions, each menu item is matched by its object name against a QLatin1String and given a callable. Edit forms like TFESportler, TFEinstellungen and TFVerwalten go through showModal<T>, and the analysis views use Open* functions. MWettkampf and MMAZ fall through without a match, so those entries probably have no handler and do nothing. The fix is to add two more branches that return showModal<TFEWettkampf> and showModal<TFEMaz>. I also include emaz.h and ewettkampf.h so the templates can be instantiated. Both are edit dialogs like TFESportler, so the modal helper fits better than a custom Open* function.

I still need to confirm that the menu object names are exactly "MWettkampf" and "MMAZ", because a typo would silently leave the entry unbound. I also need to check that both form classes have the constructor shape that showModal expects. A test should check that triggering each action opens the matching dialog modally.